The clock precision exponent is computed with floating-point log2 and ceil, so it needs the maths library. For a resolution that is exactly a power of two of a second, the answer may come out one step off because of rounding. I want an exact integer result: the smallest p such that 2^p seconds is at least the clock resolution.

Today clock_precision reads clock_getres(CLOCK_REALTIME), turns the timespec into a double number of seconds, takes ceil(log2(secs)) and clamps the result to -128..127. On failure or a zero resolution it returns a hard-coded -20. The weak spot is the double step. A resolution of 1953125 ns is exactly 2^-9 s, but 1953125e-9 as a double need not be exact, so log2 can land just above -9 and ceil can give -8. Pulling in <cmath> only for this is also a cost I'd rather drop.

I'll use integers only. I convert the resolution to nanoseconds, start from one second scaled left by 32 bits, and halve it while half is still at least the resolution scaled the same way. Each halving lowers p by one, and the loop stops at -60. The scaling keeps the halvings exact well past 2^-9, and neither value overflows because the resolution is at most one second at that point. Anything over one second simply returns 1. The failure path now treats the resolution as 1 µs, so it gives -19 instead of -20. A test should pin 1 ns → -29, 1 µs → -19, 1953125 ns → -9, exactly 1 s → 0 and 2 s → 1.